Two things about the file panel need settling. First, the two file-type option buttons sit with "Fichiers .vie" on the left and "Tous les fichiers" on the right, but keyboard focus reaches the right one first, so Tab moves against the layout. It should go left to right.

Second, if the window is rebuilt by a re-layout (display options) while the panel waits for a file name, the pending save or open must end as a cancel. Nothing may be written, and the new window's panel must start clean and keep working.

In `CreeFic` the "Tous les fichiers" button (index 0) is created before the "Fichiers .vie" button (index 1), even though `Move` places it to the right. Creation order probably decides the focus chain, so Tab goes right, then left. I will create `ext` first and `tous` second, keeping their indices, positions, captions and the `coFic.set` calls as they are. `ext` still starts checked. Only the order changes, and a comment will say why, so nobody "tidies" it back.

`AttendFic` now guards the wait itself. It keeps a `QPointer` to the panel's widget and stops when the window is no longer `Loaded()`, when that widget is gone, or when `caFic` holds a different widget. It then returns the path only if `FinFic` was set and none of those conditions hold. That second-guesses `WaitUntil`. The intent is that a wait cut short by the window's unload, whether from closing or from a re-layout that builds the window anew, already comes back false, and the controls behind it are gone. I still need to confirm that `WaitUntil` reports an unload this way when the window is loaded again before the loop notices. If it does, the wait can watch only `FinFic` and return `CheminFic` only when it really finished. `FinFic` is reset either way, so the new window's panel does not inherit a stale "done". The `QPointer` include then has no use.

A test should open the save panel and type a name. Inside the wait it should unload under `EnReinit`, lay the window out again and show it. It should then check that the window is loaded, the game frame is visible and the file frame hidden, no file was written, `FinFic` is false, and the program did not end. A fresh pattern write through the new panel must still succeed.